The benchmark that reads the table file and its index file does more than read. Each iteration allocates a fresh buffer per file, so the timing includes allocation and first-touch page faults, and the figure is not a clean measure of read cost. It also reports no data volume. The result should cover only the reads and report how much data was read.

Right now BM_ReadTableAndIndexFiles opens each of the two files unbuffered inside the timed loop and allocates a new uninitialized QByteArray sized to that file. The kernel then has to fault in those fresh pages during the read, so each iteration pays for allocation plus page touching on top of the I/O. I will allocate one buffer before the loop, sized with QFileInfo to the table plus its index and filled with zeros so its pages are already resident. Each read lands at the running byte offset and is capped at the space that remains. I prefer this to keeping a per-file buffer and hoisting it out, because a single reused allocation is simpler and keeps the pages touched.

The continue on open failure becomes a plain guarded read, so a missing file just adds nothing. I will also set an "MB" counter from the bytes read, so the volume appears next to the time and a silently short read shows up. QFileInfo needs its include. A run should show MB equal to the combined file sizes.